The file-type lookup's tests are tied to two small parsing helpers, SplitIconValue and WithoutEnclosingQuotes, rather than to what callers actually get back. That locks in how a DefaultIcon value is taken apart and makes it costly to change that code even when LookUpFileType returns the same result. I want these helpers treated as internal details. The behaviour they cover still has to be tested, but only through LookUpFileType: a quoted icon path that holds an environment reference must come back expanded, unquoted and with its index.

Today the test file calls SplitIconValue and WithoutEnclosingQuotes directly. The first splits a DefaultIcon string at its first comma and reports hasComma, file and rest. When there is no comma, the whole text goes into rest and file is empty. The second strips at most one quote from each end, so "\"\"a\"\"" becomes "\"a\"" and a single lone quote becomes empty. Separately, QuotesRemovedAfterExpansion runs a quoted "%ProgramFiles%" icon path through LookUpFileType and checks the path and index. That covers the same ground from the outside, but as a separate case that only handles the vkx extension.

These helpers are how the lookup works inside, not what it promises. Tests that name them are the reason they have to stay visible, and they fix details such as the empty file field when there is no comma. No caller sees those details. I plan to stop calling the helpers from tests and leave their visibility and shape to the implementation, so they can be made internal or reshaped freely. I'll need to look at whether anything outside the lookup code includes or calls them before I narrow the header. Probably nothing does, but that needs checking rather than assuming.

I don't want to just delete the vkx test, because expanding first and then removing quotes is behaviour that matters. I'll fold it into SameResultWithAndWithoutLeadingDot. That test's DefaultIcon becomes "\"%ProgramFiles%\\v\\text.dll\",-3", and it passes a Variables lookup mapping ProgramFiles to "C:\\Program Files" instead of kNoVariables. For both "vkt" and ".vkt" it then checks that iconFile is "C:\\Program Files\\v\\text.dll" and iconIndex is -3, and that genericIcon stays false. That one loop covers the leading-dot handling, environment expansion, stripping the enclosing quotes and parsing a negative index, all through the public call. The expected path has no quotes left and has a space in it, which shows that the enclosing quotes are stripped and that the space does not break anything.

Some edge cases lose their direct check: splitting at the first comma of "a.dll,1,2", no comma at all, and the odd quote shapes like a lone quote or doubled quotes. The first two still matter through ParseIconIndex. The IndexIsOneWholeInteger test keeps rejecting malformed indexes, and it stays as it is. If the doubled-quote or lone-quote results matter for real registry values, I'd add registry-level cases later instead of going back to testing the helpers.

The ExpandEnvironmentReferences tests, MissingKeysEndTheLookupWithWhatWasFound and the Folders tests are unaffected. ExpandEnvironmentReferences still looks like an intended utility, so its direct tests stay. The key requirement for the new expectations is that both spellings of the extension produce identical, fully expanded, unquoted results, so the leading-dot and quoting paths can't drift apart.